The rise search is only checked by the existing test that each rise falls where the reference's altitude crosses the horizon going up. Nothing compares the rise moments we find with the reference library's own rise search, so a systematic offset or a wrong pick of which rise is found could pass unnoticed. I want a test showing that, for the Sun, Moon and planets through Pluto, at several latitudes and dates, our rise agrees with the reference rise of the disc centre without refraction to within a minute. The Moon should be read topocentrically on both sides.

Today the rise tests build a reader with EphemerisRiseReader, pass it to RiseMomentFind from a start given by RiseSearchStart, and check the result against the reference's altitude. That confirms a horizon crossing. It does not confirm that we land on the same event the reference library calls the rise. I will add a second test in the RiseReference fixture. It loops over latitudes 0, 35 and 60 at longitude 139.7, over three moments in 1987, 2024 and 2050, and over the ten points mapped to SE_SUN through SE_PLUTO. Point 1, the Moon, is read topocentric, because swe_rise_trans applies parallax for the Moon's rise.

Our moment is in seconds from the MJD epoch, so I convert it to a Julian day in TT by dividing by 86400 and adding 2400000.5. I then subtract swe_deltat_ex to get UT, since swe_rise_trans works in UT. I call swe_rise_trans with SE_CALC_RISE, SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION, zero pressure and temperature, and zero height. I pass SEFLG_TRUEPOS and SEFLG_NONUT, which I take to be the closest match to how our reader forms positions; that still needs a look. The reference search starts three hours before our rise. That is close enough that it should return the same rise and not the next day's, and early enough that ordinary differences cannot make it skip past ours. Even the Moon's roughly daily rise cycle leaves no second rise inside that window.

The edge cases need explicit handling. The read must succeed, so I assert it. When our search reports that the body does not rise, I skip that case and do not compare. A nonzero return from swe_rise_trans fails the test and prints the error text. The test pins the difference in seconds to within 60, which is loose enough for the two search methods to converge differently but tight enough to catch a wrong event or a frame mismatch. No production code has to change for this test.